The save-file round-trip fuzz harness does its job but is more code than its checks need. A byte-reader class with private state, two separate field tables for numbers and board lines, and small helpers each used once spread a short idea over many lines. I want the harness shorter and easier to read while it checks exactly what it checks today. Parsed files must survive a write and re-read. Generated games must come back stable, with the same numbers, board lines within single precision, the same rope, and names that are cut cleanly.

Today the harness does two things per input. It parses the raw bytes as a save file and, unless the result is damaged, checks that writing and re-reading the game gives the same game. Then it feeds the same bytes through a `Bytes` reader to build a `SavedGame` and round-trips it twice. The `Bytes` class has separate code paths for a typed `take<T>()` and for `takeBytes(n)`, each doing its own clamping and pointer bookkeeping. Two constexpr member-pointer tables, `kNumbers` and `kBoard`, drive two loops to fill the game and two more to check it. `sameBoardLine` and `readThenWrite` each have a single caller.

None of this is wrong; it is just more surface than the checks need. I'll make `Bytes` a plain aggregate with `data` and `size` and one `take(n)` returning a `QByteArray`. The typed `take<T>()` then copies from that. The zero fill past the end stays, because `value` starts value-initialised and only `bytes.size()` bytes are copied in. It costs a small allocation per read, which is irrelevant in a fuzzer. Passing `Bytes` by value into `writeThenRead` is fine because nothing reads it afterwards.

For the fields I'll use one local table of all thirteen members, the nine numbers first and the four board lines after. The index decides both single precision on the way in (`i >= 9`) and the comparison on the way out: exact equality for the first nine, and for board lines empty-for-empty or a difference within `1e-6 * |value| + 1e-30`. The alternative is keeping two tables and folding only the helpers. That still leaves four loops, so one table with an index boundary reads better, though the 9 now carries meaning and the comment above the table has to say so. The board failure message becomes "a number came back changed". That is less specific, but the aborting input still reproduces it.

The edge cases need care. I will now compute `value` before knowing whether `sent` is empty or a plain number field, so it must use `value_or(0)` rather than `value()`, or an empty field would throw. `anyNumber` collapses its cases into one expression. A whole number now goes through `ui::numberText(double)` as `int32 / 1.0` instead of through an integer argument, and the hundredths case now also passes the finiteness guard, harmlessly. I still need to look at `ui::numberText`. If it has a separate integer overload that formats differently from the double one for whole values, case 1 would generate different text, and I'd keep the integer call. The quote and control-character test in `checkName` compares `QChar` against plain `char` literals, which depends on the project's Qt cast settings allowing it. Dropping `<cstddef>` relies on `std::size_t` and `std::size` arriving through the other includes, so a build confirms that.

Nothing else needs to change with this. The parse-then-write check moves into `LLVMFuzzerTestOneInput` as a single `check(read.damaged || ...)`, with the same meaning as before.

For verification the harness is its own test. It should build and run over the existing corpus without a new abort. A few hand-made inputs should show the behaviours are kept: an empty input gives all-empty numbers, a board line as a float, an overlong multibyte name cut at a character boundary, and a name with a quote skipping the prefix check. Then every assertion that fired before still fires on the same inputs.